When evolution runs on the simulated Khepera with the robot arena's "Real time" on, pressing Stop during "Evolve" means waiting for the rest of the current generation to play out at the robot's pace, which can take a long time. Stop should instead finish that generation quickly in virtual time. The run note should say that this is happening, and once evolution ends the user should see which generation it stopped after.

Today ShowStopTaken only writes "Stopping after generation N" into LRunNote while Evolving is set. When Evolve ends, nothing reports the generation it stopped after unless the robot was lost. The slow part happens elsewhere: the simulated body keeps real-time pacing for as long as FRobotArena->RealTime() is on. So I give WatchedRobotBody a second callback, PacingSimulation, which drops pacing once FFitnessDisplay->StopRequested is set during Evolving. I do this rather than switching the arena's Real time setting off, so the user's choice is never touched. This file then only has to tell the user what is going on.

In ShowStopTaken I record in hurriedStop_ whether the stop happens under pacing. That is true only when CBKhepera is checked, SimulatedRobot is set and RealTime() is on. The flag adds ", finishing it in virtual time" to the note. At the end of Evolve, when the robot was not lost, ShowNote reports "Stopped after generation N" with the matching suffix. In every case hurriedStop_ is then cleared, so a later run does not inherit it. When the robot is lost, ShowRobotLost keeps its own message. A test should check that a paced stop finishes the generation without real-time waits, that both texts carry the suffix, and that an unpaced stop omits it.